Right-clicking the overlay window does nothing useful today: the menu message arrives, but no context menu appears. Users therefore have no way to change options, move the window to a screen corner or exit from the overlay itself. The menu should open on a right-click, and its commands should take effect and be saved. Choosing "Exit" should end the program cleanly. The whole path should be covered by a test that drives the running program the way a user would, so that the wiring between the window, the menu and the settings file cannot quietly break.

The window procedure already handles WM_SHOWMENU. It marks the menu as open, hides any tooltip, restacks the window and clears the flag, but nothing in between shows a menu. The command handler it would dispatch to is also still empty. I am filling that in elsewhere: onShowMenu calls the context menu and passes whether the extended form was asked for, and the handler runs commands by id. ShowContextMenu returns only after the chosen command has run, so the restack sees the new mode. This file holds the end-to-end tests that start the real program, so the new behaviour needs a test here.

The test should act the way a user does. It moves the cursor near the top-right corner of the overlay, inside its rectangle, and sends a real right button down and up with SendInput. It then waits for a visible window of class "#32768", the system popup-menu class, owned by the program's process. Once the popup is found, I post WM_KEYDOWN messages to it to walk the menu, and I wait for the popup to go away as the sign that a command was chosen. I could instead post WM_COMMAND ids straight to the main window. That would skip the part most likely to break: whether the menu appears at all, and whether its items and submenus sit where the user expects them.

Key navigation depends on how the menu is built. From the top, Up wraps to the last item, "Exit", and a second Up reaches "Options". Right opens the submenu on its first entry, and Down skips separators. The first walk toggles "Show Graphs". I delete the settings file before starting, so the value probably begins off and ends as "Yes" in the Options section. The second walk goes deeper, into the position submenu, and picks top-left. I check that the window lands at 10,10 and that ScreenPosition becomes "TL". The key is written just after the move, so it needs its own wait rather than being checked together with the rectangle. The last walk is Up and Return, which chooses Exit. I expect the process to finish within the wait and return exit code 0.

Timing is where this can break. The menu opens in another process, so every step polls with pumpUntil: 5000 ms for the popup to appear and disappear, and 3000 ms for the settings and the move. If the popup never shows, chooseFromMenu returns false and the test stops at an ASSERT instead of sending keys to nothing. The key sequences are brittle by nature. If an item is added to the menu, this test has to change with it, and that is intended.

While writing the popup search I need a callback for EnumWindows. The existing findMessageBox passes a capture-less lambda. That relies on the lambda converting to a WNDENUMPROC with the CALLBACK convention, which probably is not portable to every compiler and to 32-bit targets. So I am making every enumeration callback here, the existing one and the new one, a named BOOL CALLBACK function. Each takes a small struct carrying the process id and the found window, and the lambda's logic stays the same. The font-chooser test has the same pattern, and I am changing it the same way so the whole test tree builds consistently.

It still needs a look whether other tests in the tree use the same lambda pattern. I should also confirm that the menu order in the new context-menu code matches the key counts: Exit last, Options just above it, and the position entries where the second walk expects them.